Descriptions built from skin XML carry picture names and captions exactly as written. The engine gets relative picture paths such as "icons/24/pen.bmp" that don't point beside the skin file, and it shows language keys like "Title_Key" instead of the translated text. Skinned windows need both resolved before the engine builds them.

Right now describeWindow turns each element into a ControlDescription whose caption, tip message and picture message hold the raw attribute strings. Nothing joins a relative picture name to the folder of the skin file that names it, and nothing swaps a language key for its text. The frame is about to create its window from the skin's "scribly main frame", so both have to happen first. I'll add a separate pass that walks the tree after it is built, instead of changing describeWindow. That keeps describing independent of where the file lives and of which language is loaded. The caller passes the folder with its trailing separator, and the pass simply prepends it.

For edge cases, only captions and tips are looked up as keys, and text that isn't a key stays as written, like "50%". A picture name counts as absolute when it starts with a backslash or slash, or has a drive colon as its second character, and those stay unchanged. Empty names also stay empty. The test should pin down each of these cases across nested children.